In the options dialog, the page setup opened from the score tab carries the same "default page setup" caption as the one opened for the startup page, even though it edits only the current score's page. Users can't tell which page they are changing. The score-tab dialog should say it applies to this score.

Today OptionsForm calls helpers_.pageSetup(page, metric) from two places. One is the desktop "page setup" button, which edits v.defaultPage. The other is the score-tab button, which edits model_.values.score->page. The helper has no way to tell the two apart. The Qt implementation always captions the dialog with msg::DefaultPageSetup, so editing the current score looks like editing the startup default. I could add a second std::function for the score's page. But the dialog, its arguments and the copy-then-commit-on-OK flow are all the same, so a bool thisScore parameter on the existing pageSetup callback is smaller. The form passes false from the desktop button and true from the score tab.

The OptionsHelpers declaration and its comment need updating. The Qt side picks msg::ThisScorePageSetup when the flag is set, and that message probably still needs defining. The script dialogs ignore the flag. A test should pin which flag each button passes, and check that the chosen page still lands in defaultPage or score->page only on OK.